When a pending forget runs on a Mac whose hearing client has not made a device id yet, the forget creates a fresh id that the servers never saw. The server answers "ok" and the pending entry is dropped even though nothing was forgotten. Until a real id exists, the forget should wait and should leave the device-id file alone.

Today Seats::deviceID falls back to RazodiZedurid::deviceID whenever no valid id is stored under the defaults key. That call reads or makes ~/.murmelo/device-id, so asking for an id creates one as a side effect. I want an id read that never makes or changes the file. Its answer is nothing when the file is missing, empty, a folder, or holds no valid id. Making readValid public-facing would do most of the work. I also give it a size cap: an id is at most 64 characters, so any file over 4096 bytes is rejected without being read whole. I avoid an extra lock, because readValid already handles a bad or missing file by returning nothing.

Seats then uses the new read. retryPendingForget returns early when nothing is pending. When entries are pending but there is no id, it logs one line and keeps the entries. A test should cover these cases: no file, an empty file, 65 letters, invalid characters, a megabyte file, and a folder in the file's place. In each case it should check that nothing is sent, the pending entry stays, and the file is unchanged. Once readOrMakeDeviceID has made an id, the forget should go out carrying it.